The station's receive displays are largely inert. The waterfall never gets a row, because its samples are thrown away, and the input level gauge never moves. The constellation and gauges are meant to clear 9 s after the last activity. Today that timer is only restarted by a detection, and when it runs out nothing is cleared. Receive conditions also always report the window as not minimised.

I want the waterfall and the level gauge to show live data while the operator can actually see the window. Plotted frames should keep the constellation alive. When the hold expires, the displays should clear. This matters because operators rely on these views to judge the signal.

At present the radio's constructor gives the schedule a frame callback that only calls showFrame. The detection sink stops and restarts TimerId::ClearConstellation with kConstellationHold. waterfallSample is an empty override, and receiveConditions never sets windowMinimised, so it keeps its default of false; a comment admits the shell doesn't report its window yet. On the station side, ClearConstellation is handled like the other one-shots: it stops itself and does nothing else. LevelGauge is never started and does nothing on a tick.

The plan is as follows. First, pull the stop-and-restart into a private holdConstellation. Both the detection sink and the frame callback will call it, the callback only when verdict.display.gauges is set, so a plotted frame extends the hold just as a detection does. Second, the station gets setWindowShown/windowShown, and receiveConditions derives windowMinimised as its negation, so a station with no window counts as minimised. Third, waterfallSample pushes into a WaterfallRows member and emits a row to the UI whenever push completes one. The row carries transmitActive and, only while a session is active, the AFC offset from receiveFrequencyOffsetHz. I'd rather reuse the front-end's existing tap than add a separate capture path. I'm assuming the front-end already skips the waterfall tap when windowMinimised is set; that needs a look.

On the station, ClearConstellation now calls a clearConstellation that stops the timer and clears the constellation and the SNR and level gauges. In monitor mode it also blanks the Baud panel text and tip, because during a link that panel shows the session's own speed. LevelGauge is started in start() at its timerInterval. Each tick reads the capture peak and resets it. It shows the level only when the window is shown and the station is not transmitting. ArqSession::cleanup should also reset the displays, probably through a UI call on the session's sink.

Starting the level timer changes harness timing. The timer-deadline test must filter LevelGauge ticks and count them: 310 ticks in 31 s, spaced 100 ms apart. The restart test should ignore ticks from before it took over the timer. The two-station test reads capture peaks, which the gauge tick would reset, so it stops that timer on both stations. Tests should also pin down that a gauge-bearing frame restarts the hold, and that the hold's expiry clears the displays.